DriveIsNvme allocates a heap vector just to hold a small fixed-size descriptor answer. That is needless for a buffer of known size. It also reads differently from the neighbouring query buffer, which lives on the stack. The check should use a plain zeroed local buffer and give the same answer as before.

Right now DriveIsNvme puts the query in a stack array of kDevicePropertyQuerySize bytes. The answer goes into a std::vector<std::uint8_t> of kDeviceDescriptorAnswerSize bytes, zero-filled. QueryProperty gets answer.data() and the constant as the length, and the returned byte count goes on to DeviceDescriptorBusType. Nothing in the function grows or resizes the vector, so the heap buffer buys nothing here. I'd rather match how query is already held: a fixed array, here given an empty initializer so it still starts all zeros.

With an array, sizeof answer can stand in for repeating the constant, and that keeps the length from drifting away from the buffer. The array decays to a pointer, so both calls take it directly. The zero fill counts: it leaves the bytes past a short write deterministic. A test should pin down that a bus type equal to kBusTypeNvme still reads true and any other value reads false. Whether the vector header is still needed elsewhere in this file still needs a look.